The test event harness drives the view with mouse events, commands, resizes and paints, but it cannot send a key. The view now takes arrow keys, Page Up/Down and Space, with or without Shift. Tests and the fuzzer need a way to send those keys.

The shared test helper has an EventKind enum, with Count as its last entry, and an ApplyEvent switch that turns a ViewEvent's x and y into calls on CTobrinView. Nothing in it reaches the new OnKeyDown(ViewKey, bool shift), so keyboard handling gets no coverage. The fuzzer's new opcode 18 expects an EventKind::Key that takes the key in x and Shift in y. I add Key before Count so Count still marks the end. I map x onto the ViewKey range by taking it modulo KEY_SPACE + 1. That assumes KEY_SPACE is the last enumerator and the values run from zero, which I need to check in the keyboard header.

A plain % gives a negative result for a negative x, so I add the modulus and reduce again. That way any int, including one from a hand-written test, lands on a valid key. Shift is set when y is odd, and that also holds for negative y. The fuzzer passes k >> 7, which is 0 or 1 for a byte, so this is enough. I throw away OnKeyDown's bool result because ApplyEvent returns void. A test should pin down that x values below zero and above the last key both wrap onto valid keys, and that an odd y sets Shift.